Saving over an existing output replaces it with a fresh file, and that file ends up with the caller's owner and default mode instead of the old file's. The save should keep the old file's owner and mode. When the new file cannot take them, or the directory refuses new names for permission reasons, it should write into the target directly instead. Other failures to make the new file should be reported as a create error. When the viewed input must be copied and there is no memory for it, the message should say memory ran out, not that the write failed.

Today the viewed-input tests know two ways a save can go. It writes through a temporary and renames it over the target, or it writes the target directly. It writes directly when the temporary cannot be opened (failOpenAt of 1) or when the target is a link to the input. In the direct case the open truncates the very file the mapped view still shows, so the image copies its rows to the heap first. If that copy cannot be allocated, the save currently reports "Cannot write output file" with the link's path. The real cause was memory, so that message points the user at the wrong problem.

The replacement path is changing to keep the target's owner and mode, and that adds a new reason to fall back to the direct write. If the new file cannot take the old one's identity, renaming it into place would quietly change who owns the output and who may read it. Writing in place keeps the original inode and its identity. That means a third in-place case exists where the input's view gets truncated under it: the fallback after an identity failure. The heap copy has to happen there too. I express it as an OtherIdentity case with failIdentityAt of 0 on the input itself.

The refusal of a new name also has to be more specific. Only a refusal for permission means "this directory won't take new names, write in place". A full disk or running out of inodes should stay a failure, reported with the new "Cannot create output file" line, and the old output must be left untouched. So in the in-place test I set createFailure to kShellFileDenied. That way failOpenAt of 1 stands for a permission refusal and still leads to the direct write, and I rename that case NoNewNames. The plain path becomes ThroughNewFile rather than ThroughTemporary, because the new file beside the target may be made unnamed and linked in later rather than created under a temporary name. The comment above the cases lists all three reasons for writing directly.

For the out-of-memory case, I prefer to surface the allocation failure as "Cannot allocate memory for image data" over folding it into a generic write error. The copy happens before the target is even opened, so nothing was written. The test still pins down that in.bmp is byte-for-byte unchanged and that only in.bmp and link.bmp remain in the directory. It also checks through ExpectNothingHeld that every file is closed and every block released.

What else has to move with this: the general save-fault tests gain cases for naming, opening the new file, checking that the target is writable, and file systems without unnamed files. Each case also records whether the message says "write" or "create". The tests also count signal holds and releases. The tests that need real ownership, and a small full file system, probably belong in a separate suite run as root. The fuzz harness's list of failing call kinds needs to grow to match. Here the key assertions are that every in-place variant ends with PELINDRA_RESULT_WRITTEN and a correct image despite the view.